The z-test tests define the same depth-scale helper, ScaleOf, twice: once inside the model's source file and once in another test file. The same raster-mode flag constants are also redefined across the raster and picker test files. These copies can drift apart. Each should be defined once and shared, so every test checks against the same rule.

Today ScaleOf sits in the anonymous namespace of the file that holds Model and Passes. It returns 0xFFFF0000 when the key has OG_ZT_16BIT set and 0x7FC00000 otherwise. A second test file in zt_test carries an identical private copy. I am keeping the single definition here, next to Model, because the model's loop already relies on the scale for the 16-bit top halves. I am moving it out of the anonymous namespace so it gets external linkage. It also needs a declaration in the model's header beside Outcome, and the duplicate in the other file goes. The other way round, keeping an internal copy per file, is exactly what lets the two drift.

The same cleanup applies to the raster and picker tests. Between them they redefined kRgb, kSmooth, RGB, DEPTH and similar flags. Those now come from the shared fixture and a shared flags header. Some test tables are renamed, for example kCases to kPointCases and kBufferCases. That is probably to avoid name clashes once the headers are shared across files. I should check that every file that used the old locals now includes the right header and that no flag's value changes in the move. The tests themselves should still pass unchanged, since only where the definitions live and what some tables and case structs are called is changing. A link of the combined test binary would catch any remaining duplicate or missing symbol.